When a batch of logs is serialized, the writer writes the full device object again for every log, even though the logs of one batch usually point at the very same device. This repeated work should be avoided, while the output stays exactly the same as the tree prints it.

Today `putObject` writes the key and then calls `writeObject` for every object it is given. A batch therefore renders the same device once per log. The cause is plain: the logs share one device instance, yet nothing remembers that its text is already in `text_`. I plan to keep only the object written last, as a pointer, along with the start and length of its text in `text_`. When the same object comes again, I append that span of `text_` instead of rendering it. A full cache keyed on many objects would cover interleaved devices too, but runs are the common case. Remembering one entry keeps the cost and the bookkeeping small. The match is by identity, not equality. Equal but distinct devices are still written out, which is correct, only slower.

The catch is mutation. If the object changes after it is put, the copied text would be stale. So I document that a put object must stay unchanged until the text is taken, and `take()` clears the remembered pointer. The key is still written in both paths, so a copied object follows its own key. Appending a span of `text_` to itself should be fine for `std::string`, but I want to confirm that it holds if the buffer grows. The test needs to build random batches: shared devices in runs, interleaved devices, equal-but-distinct ones, and null ones. It should compare each batch with the tree's text, then change a device, including text that needs escaping, and check that serializing again shows the change.